In AloneRun::Start, the time-limit deadline is computed in one overlong line that packs the clamp of the stage's Tiempo setting, the widening cast and the millisecond scaling together. It is hard to read and review. The goal is a clearer form with identical behaviour.

Today Start sets f.TimeLimitEnd in a single expression. It takes the stage map's Config().Tiempo, clamps it to zero or more with std::max<int>, widens it to int64_t, multiplies by 1000 and adds the clock's Ticks(). All the steps sit on one line, so it is hard to check that the clamp happens before the cast and the scaling, and the line runs well past the width of its neighbours. Other files in the same change are also being rewrapped, so this is probably part of a formatting pass.

I am pulling the clamped value into a named local const int, limit, and leaving the arithmetic unchanged. The clamp stays in int, the cast to int64_t still comes before the multiply, and a negative Tiempo still gives zero. I am not adding a helper, because this is the only place the calculation is used here. Behaviour does not change. A replay test should still show that TimeLimitEnd equals the current ticks plus Tiempo times 1000, and that a negative Tiempo gives the current ticks.